Making a thumbnail of a large JPEG photo currently means decoding the whole picture at full size and then shrinking it. For a 1600 × 1200 photo and a 100-pixel thumbnail, almost all of that decoded data is thrown away, and it costs time and memory.

Thumbnail generation, including the command-line `thumbnail` tool, should decode JPEGs only as large as the requested box needs. The result should look the same as a thumbnail made from the full picture, apart from small rounding differences. It should also keep the same error messages for bad files and report the size the file states.

Today LoadPicture sniffs the format from the signature, falls back to the file extension, then decodes the file in full. For a BMP whose alpha bytes are all zero, it makes the picture opaque. There is no path that reads less than the whole picture. JPEG can decode at n/8 of each side, so a thumbnail loader should ask for the smallest scale that still covers the fitted size in both directions, then resize the rest of the way with kSmoothLinear. Formats without a reduced decoder still load in full. Adding a decode_for_box hook to the format table fits better than a JPEG special case in the loader. A format that leaves the hook null simply decodes in full. To support this, I'll split the signature and memory checks out of the full-decode path so the reduced read shares them. The format lookup and the BMP opacity fix should be shared with LoadPicture as well.

Edge cases include box sides below 1, which count as 1. Another is a picture that already fits, which comes back unchanged. A third is the 1/8 floor: an 8 × 8 JPEG in a 1 × 1 box becomes one pixel holding the block's mean. Callers also need the stated full size, because the reduced bitmap no longer tells them.

For the JPEG tests, each colour-space fixture needs a reduced variant. It should assert that the full size is 8 × 8, that the picture is 1 × 1, and that the pixel is opaque and within 2 of the expected colour. I'll pull that per-channel check into a shared helper so both the full and reduced tests use it. Bad files must fail the reduced path with the same path-prefixed message and reason. A tool test should compare a thumbnail of a 1600 × 1200 photo against a full decode resized to the same size, allowing a difference of 2 per channel.